When OK fails to store in the class setup dialog, the admin window and other such windows, each one repeats the same failure handling: show again what was done, ignore a second failure, then show the error. Every window should behave identically, from one shared place.

Today TfrmClassSetup::storeChanges ends with a hand-written block. If the dataset was opened, it calls reopenLost() inside a try that swallows everything, so the next OK can try again, and then calls ui::showError(message). TfrmAdmin::storeChanges has the same block with showSelectedCountryAgain(). That is the reason this file includes MessageBoxes.h. Copies like these drift apart, and the order matters: the work has to be back on screen before the message box appears. So I want one helper next to StoreFailureMessage, which already builds the text. It takes the message and an optional std::function that shows the work again.

I pass a callable rather than a flag because each window restores its state in its own way. I pass nullptr when `opened` is false, so nothing is reopened in that case. The helper's own source needs MessageBoxes.h, and its header needs <functional>. This file can then drop the MessageBoxes.h include, but I still have to check that nothing else here uses it. A test should check three things: reopenLost runs before the error is shown, a throw from it still leads to the message, and without `opened` only the message appears.